When the user form in the users tab is closed unchecked after a save whose answer was lost, the users list is left as it was. The user may exist on the server anyway. Closing the form that way should reload the users just as a successful save does, so the list matches the server.

Today `_abrirFormularioUsuario` creates the `UserFormDialog` and awaits it. Afterwards it only deletes the dialog, relying on the fact that a confirmed save has already reloaded the users inside the provider. When the POST goes out but its answer is lost, and the user closes the form unchecked, nothing reloads. The tab then keeps a stale list even though the server may have recorded the new user. Other dialogs handle the same case through `RequestDialog::closedUnconfirmed`, and ListScreen already reloads on that signal. This tab does not go through `ListScreen::abrir`, so I connect the signal here myself and call `carregarUsuarios()` on the provider.

I capture the provider by reference rather than capturing `this`, because the connection's context is the tab and its lifetime covers the call. I only reload; I do not re-POST. The test should lose the POST's answer with the server either recording the user or not, close the form unchecked, and check three things: a new GET of the users happens, "carla" is listed exactly when the server registered her, and only one POST was sent.